Putting a structured item such as a color or a preset on the clipboard means saving it to a stream, copying the bytes under a registered format, and parsing them again on paste. The clipboard should carry XML items directly, keeping non-ASCII text intact.

The clipboard class already moves raw bytes under any format through SetData and GetData, both as a buffer and as a stream, and it handles Unicode text separately. Each caller that wants to copy an XML item has to do the stream work on its own and pick an encoding. I want one pair of calls, SetXML and GetXML, that save the item with SaveToStream into a memory stream using "utf-8" and hand it to SetData, then read it back through the stream overload of GetData, rewind, and LoadFromStream. Building on the existing byte path keeps the errors the same, so an absent format still throws MException, and a forward declaration of MXMLItem keeps the header light.

A test should round-trip an item that has attributes, a sub-item, and text with an accented letter, an emoji, and the characters & and <. It should then compare the two compact documents, check that the raw bytes declare utf-8 and hold real UTF-8, and check that reading a format nobody set throws.